A setting can give each week a time limit, but the game session ignores it. An open week waits for as long as the participant takes, and nothing tells them how long is left. In a team trial, one member who leaves or stalls holds up everyone else without end. When a week's time runs out, the participant should be ordered for by the setting's rule and told what was ordered. Any team member still waiting should order for the members who are late, so the team can go on. The clock's orders should be recorded as the clock's.

Today `submitOrder` records the measured decision time and calls `m_coordination->order(order)`. That is the only way a week closes for the participant. `openWeek` stamps `times.weekStart`, opens the week in the view, and then waits. The plan does carry a clock (`m_state.plan.clock`, with `runs()` and `seconds`), but nothing counts it down. No path exists where time, rather than a typed number, decides the order.

The session has no timer of its own, so I plan to let the host drive it. `runClock()` will be called from the host's timer and returns whether the game moved on. `clockRuns()` tells the host when to keep that timer alive. The clock counts only in two cases. The first is `WeekOpen` with a flag set by `openWeek`, and only when the participant actually has the order box. The second is `WaitingForTeam`. While a question is open (`held()`), `runClock` does nothing.

In `WeekOpen`, I compute the milliseconds left from `weekStart` and the tick counter through `clockMillisecondsLeft` and pass the shown seconds to the view. To keep the view quiet, `showClock` only forwards a value that differs from `m_clockShown`. At zero, `orderByClock` picks the order from the setting's rule through `clockRuleOrder`, using the participant's last order. It then stops the clock, clears `measured`, sets `times.byClock`, tells the view the ordered text, and calls `order(order, true)`. A typed order must also stop the clock and pass `false`. `leaveTraining` has to stop the clock too, or a dead timer would keep showing.

Passing `byClock` through `order` is better than having the coordination guess it. Only the session knows why the week closed. This means `TeamCoordination::order` and the alone path both grow the parameter, and `TypedOrder` carries a `clock` flag. Clock orders go through their own `storeClockOrder`, because another member's workstation may store one for someone else and passes its own subject as caller. While `WaitingForTeam`, once the time left reaches exactly zero, I call `orderForLateMembers`. It orders for each stage that still needs an order, using that member's last order, and retries at most once a second per week, because the server may refuse a workstation that is slightly ahead of it.

There are several edge cases. A week with no participant stage must not start the clock. `clockMillisecondsLeft` returns an optional, so in `WeekOpen` a missing value is treated as zero, while in waiting only an explicit zero triggers anything. `openWeek` must reset `byClock` and `m_clockShown` so the first second is always shown. An unrelated tidy-up is also due: `showCompletionLink` should read the link through `completionLinkOf` rather than the plan tables' method directly.

Tests should cover three things. First, with a 20-second clock, a member who ordered and is waiting stores nothing for the late member at 19,999 ms and stores the late member's previous order, flagged as the clock's with 20,000 ms, at 20,000 ms. The week then animates, and the waiting member sees no clock text. Second, a member whose week was already ordered by the clock elsewhere plays it with that order and is told so. Third, a member's own clock order is stored and recorded as the clock's.